Several source files are out of step with the project's formatting style. Some lines are too long, some short case labels put their statement on the same line, and includes are out of order. The code should be brought back to that style so formatter checks pass cleanly and later diffs show only real changes.

In this file the TPropertyEditor constructor builds FProperty from a braced pair of lambdas, a getter that wraps GetOrdProp and a setter that calls SetOrdProp. The first lambda sits on the same line as the opening brace, so the line probably runs past the column limit. Judging from the other files, the formatter wants the brace to break and the lambdas to sit on their own indented lines. The behaviour stays the same: the same captures, the same long long cast, and the same member initialisers for FInstance and FPropInfo.

The same pass touches other files. It splits one-line case labels, wraps long throw and if bodies, reflows an std::function alias, and sorts the Streams include after StrUtils. I apply the formatter rather than hand-editing, so the results stay consistent. No test is needed beyond a clean build and a formatter check reporting no further diffs.